When the keyboard shortcuts page is added to the Options dialog, it ends up as the last tab. Users expect it between "Integration" and "Web Server", where it has always been. The tabs should appear in that order again.

Right now AddShortcutsPage builds the TShortcutsPage on PageControl after the other pages exist. A control's children show in the order they were adopted, and Adopt only appends, so the shortcuts tab lands after "Web Server". The cleanest fix is to reorder the existing children, since reworking construction order would mean untangling when each page is created. I'll give TControl a general MoveChild(child, index) that rotates the child into place. An index past the end clamps to the last slot, and a control that is not a child raises std::logic_error, in line with Adopt. Then AddShortcutsPage moves the page to index 1.

Rotating in either direction has edge cases: moving to the front, moving toward the back, moving to the same place, and index overflow. A table-driven test should cover each of these, plus the throw for a stranger. The shortcuts page test should also pin the full caption order: Integration, Keyboard ShortCuts, Web Server.